When a plot file holds several problems (blocks), the result graphs can only show them one by one. Nothing shows, over the whole job, the largest and least deflection, moment and shear at every node. An engineer sizing a wall for all load cases has to compare the depth graphs by eye. I want a new graph, "Envelope of All Problems" in the Graphics menu. It should show, for jobs of two or more problems only, the largest and least curve in each of the three panels (deflection, moment, shear) against depth. Its captions and units should match the existing three-panel graph.

Today the graph filler sets the captions of the depth graphs according to the unit system. It then copies the deflection, moment and shear captions and units into the three-panel graph pltDMS field by field, and calls SetUnits on every graph. `NodeQuantity` switches over `TGraphQuantity` and breaks for the panel-type quantities. `TResultGraphs::Fill` reads the plot values and runs the filler. Nothing computes an envelope across blocks here. The envelope logic does exist elsewhere as `EnvelopeOf`, but it takes a results summary.

The new graph row is pltEnv, with quantity `TGraphQuantity::Envelope`. `NodeQuantity` needs the new enumerator next to the other panel quantities so the switch stays exhaustive and still returns nullopt. The envelope graph has three panels like pltDMS, so I'll pull the caption copying out into `ThreePanelCaptions(TGraphPlot&)`. Then both graphs share it instead of holding a second block of nine assignments. It must run after the single graphs' captions are set, and before the SetUnits loop, so that pltEnv also gets its units.

For the data, I won't write a second min/max loop. `EnvelopeOf` now has an overload taking a vector of `TEnvelopeProblem` (a name and a pointer to node results). That keeps one definition of "same depths", of left-out problems and of which problem governs each node. I'll convert each block of `Values.Nodes` from `TNodeValues` (long double) to `TNodeResult` (double) and name each problem with `BlockName(project_.LongTermAnalysis, k)`. The problems point into a local `nodes` vector, so after the call I'll null those pointers before the vector goes out of scope. I'll keep the resulting `TEnvelope` in `g_.Envelope` for the workbook's Envelope sheet, which needs the per-node governing problem.

Edge cases: with fewer than two blocks there's nothing to envelope, so I return early. Even with two or more blocks, some may be left out, because they are empty or their depths differ from the first. So I check `e.Problems.size() < 2` after the call and leave the graph untouched if fewer than two problems took part. `Fill` resets `Envelope = {}` before running the filler, so a later single-block file doesn't keep a stale envelope. I'm less sure the graph's curves themselves get cleared when a later file has one block. That still needs a look, since `FillEnvelope` only sets curves when it succeeds.

Each panel gets two curves, "Largest" and "Least", set with `SetCurveCount(list, 2)`. Their points are the `EnvelopeValue(n, quantity, largest)` value against `n.Depth`, the same way the depth graphs plot value against depth. `ShowThree` is set on pltEnv. Elsewhere the report's `SameAxes` now copies the second and third panel captions too, which this graph depends on.

Tests should check the following. A two-block file fills three panels with two curves each. At each node the Largest value is at least the Least value, and the points match the max/min over the blocks. A one-block file leaves `Envelope` empty. A block with different depths is left out, and if that leaves fewer than two problems, nothing is filled. The pltEnv captions equal the deflection, moment and shear captions in both unit systems.